When `tallix-report --check` is given a checksum list written by a Windows tool, it fails to verify it. Examples are a UTF-16 file from PowerShell's `>`, a Shift-JIS or CP1252 file, or lines with CR LF endings and backslashes between path parts. Non-ASCII names in such lists never match the files on disk.

I want `--check` to read UTF-16 lists whether or not they carry a byte-order mark. It should accept a code page named with `--list-encoding` and treat backslashes as separators. When a list cannot be decoded, it should report this once, naming the encoding. `--files-from` should read UTF-16 CR LF name lists as well.

Today `CheckList` runs the list bytes through a `ListDecoder` built from `options.listEncoding`. If `Feed` or `Finish` fails, it complains with `decoder.Error()`, bumps `counts.unreadableLists`, and still parses whatever content came out. If `EntriesOf` then finds no entries, it also complains "no checksum line found" and bumps `emptyLists`. So a list that cannot be decoded from its start is reported twice: once as unreadable and once as empty. The second message is misleading. The list is not empty; we simply could not read it.

I'll keep the success of decoding in a `decoded` flag. When there are no entries and decoding failed, I return straight after the first complaint. A list that decodes fine but holds no checksum lines still gets the empty complaint, so the two cases stay distinct. I prefer this to clearing the error or folding both counters into one. The summary warning ("1 list could not be read") should count the list once, in the bucket that explains it.

The test needs to cover the real shapes Windows produces. UTF-16 with a mark and UTF-16BE without one must both decode, so detection cannot rely on the mark alone. Lines end in CR LF. Names use `sub\d` and `.\sub\d`, and the output should echo them as `sub/d` and `./sub/d`. A CP932 list must decode when named as `cp932`. Read without a named encoding, its ASCII lines still verify. CP1252 should work via the `=` form of the option. Feeding the Shift-JIS file with `--list-encoding utf-8` must exit 2 with empty stdout. Stderr must hold exactly the "not valid UTF-8 text" line and the warning, which pins the missing double report. An unknown encoding name is status 2.

Elsewhere, `--list-encoding` without `--check`, and a bogus encoding name, belong in the usage-error table. `--files-from` needs the same UTF-16 handling. There, a CR LF ending is stripped, but a name that itself ends in CR and is followed by a bare LF is kept whole. Its escaped output should show that.